Three UI test files each keep their own copy of the code that long-presses a point, waits for the pop-up menu, reads its items, and then picks an item or dismisses the menu. The copies have already drifted apart; the edit test sends raw input by hand. The long-press-menu handling should live in the shared UI test helpers so every test drives menus the same way.

Today the calls test, the contacts-style test returning MenuItem, and the edit test each start a watcher thread. For up to 300 tries, 10 ms apart, it looks for a visible "#32768" window, because PenDown does not return while the menu runs its own loop. Then the calls and contacts copies read the HMENU through MN_GETHMENU. The calls and contacts copies lift the pen with PenUp, press VK_DOWN `downs` times, and end with VK_RETURN, or VK_ESCAPE when `downs` is zero. The edit copy instead sets `done` and then builds SendInput structs for mouse-up and Escape itself. All three wait up to 5000 ms on the flag and join the thread.

I'll add a single helper to the uitest namespace that takes a screen point, a count of downs, and a callback. The callback receives the HMENU on the watcher thread while the menu is still open. Each test's reading logic stays inside its own lambda. The caller passes the point, so ScreenPoint stays at the call sites. The edit test reads its own context menu handle and ignores the argument. If the popup never appears, the callback is skipped, but the pen is still lifted and the keys still sent, so nothing hangs. After this the local atomic/thread includes in those three files can go, and the declaration belongs in the shared header. Tests should confirm the menus read the same items and checked/greyed states as before.